The replay checks for the kernel's transaction layer sit in the broad `tc::runtime` namespace. Effect types like `CancelCommand`, `EffectOutcome` and `KernelEffect`, and input types like `HostControl`, are reached unqualified, as if everything lived in one flat space. That makes it hard to tell which layer owns what. The transaction replay header, its implementation and its tests should belong to a transaction namespace. Effect and input types should be named through their own namespaces. Behaviour must stay the same: the same answers, faults and digests as today.

Right now the replay header declares `check_cancellation`, `check_effect_resolution`, `find_pending_effect` and `collect_pending_effects`, plus the `ReplayCheck` alias, inside `tc::runtime`. Their signatures name `CancelCommand`, `EffectOutcome` and `KernelEffect` bare. The implementation calls `digest_cancel_command`, `digest_effect_outcome` and `encode_planned_step` the same way, and refers to `EffectSucceeded` and `kEffectSuccessNames` unqualified. This works only because everything shares one namespace, so the code hides which pieces are effect-layer concepts and which are transaction logic.

I'm moving these declarations into `tc::transaction` and qualifying the effect types as `effect::` wherever they cross the boundary. Nothing changes about what the functions decide. `check_cancellation` still returns continue when there is no accepted cancellation and `DuplicateInputConflict` when digests differ. `check_effect_resolution` still reports `UnexpectedEffectOutcome` for a non-pending effect or a mismatched success kind. I'm using explicit `effect::` prefixes rather than a blanket using-directive in the header, because the point is to make ownership visible and to keep header consumers from inheriting the whole effect namespace.

This touches more than this header. The implementation file must open the same namespace and qualify its calls, including `kEffectSuccessNames` and `effect_success_name`, which probably now live under `effect::` too. The replay test moves into `tc::transaction` and spells `effect::CancelCommand` and `input::HostControl`. The rebuild tests that build `ResolveEffect` and `NormalizedPayload` need `input::` and `effect::` prefixes. Any other caller of the replay functions still needs a look. The existing `ReplayChecks` tests, such as `CancellationIsNotDecidedTwice` and `CoveredInputsAnswerWithoutPlanOrRecord`, should pass unchanged in meaning. They pin down that only names moved, not semantics.